Several source files are not wrapped the way the project's formatter now lays them out, so any reformat produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or user-visible text.

Right now `kAcceptQuestion` breaks inside the `QStringLiteral(` call and puts the Japanese prompt on its own line. The formatter now prefers to break after the `=` and keep the call whole on the continuation line. The same rule applies in other files. The `DiskHeading` assignment moves below its `=`. The `TemperatureRule` and `HealthOf` brace-initialiser appends break after `append(`. The `std::find` call in `HealthOf` also breaks after its `=`. In `ShowOnBus`, the D-Bus `Notify` argument chain fits on one line again. I am taking the formatter's output as it stands rather than hand-tuning each spot, because hand-tuning would drift again on the next run.

The main risk is touching string contents. The prompt text, including the full-width question mark, must stay byte-identical, or the dialog wording changes. I only move whitespace outside the literal. None of this changes behaviour, so there is no new behaviour for a test to cover. The checks that matter are that the existing build and tests still pass, and that running the formatter over these files is now a no-op.